Every rule query on a sequence dictionary hands back full copies of each rule's sequences. The rules CSV and the PMML export then rebuild the whole sequence from those copies and look each part up in the dictionary again. With many rules this costs memory and time, and the CSV writer cannot report progress. I want a way to get the same rules that refers to the dictionary's own keys instead of copying them. It must give the same rules, measures and order as the copying query for every sort order and for maximal-only, and it must be covered by a test.

Today `SequenceDictionary::GetRules` fills a vector of `SeqAssociationRule`, and each one owns its antecedent and consequent as `Sequence` objects. The PMML writer takes those copies and builds a whole sequence W from them, joining temporally or into the current set depending on the join type. It then looks W and its parts up level by level through `getLevelTable`, and copies into the reference index any key the dictionary does not hold. The command-line tool does the same to feed the CSV. The work is done three times: the rule walk finds a held key, the copy throws the key away, and the exporters go looking for it again.

The dictionary already holds everything the outputs need. Every rule is made from a held key of at least two item sets. Its antecedent is every set but the last, its consequent is the last set, and its count is that key's count. So I am giving the rules a held form: pointers to the dictionary's keys for whole, antecedent and consequent, plus the count, support, confidence and cause. I am also adding a batched lookup of entries, which the rule walk uses so that cache misses overlap. The exporters then stop rebuilding W through join types, because W is simply the held key. I am not keeping the copying path inside the exporters, since what they actually want is the dictionary's keys.

The risk is drift between the two paths, so the copying `GetRules` stays and serves as the reference. The test loops over the sort orders 'S', 'C' and 'A' and over both values of maximalOnly. For each case it runs `GetRules` with support 0.1 to 1 and confidence 0.3 to 1, then the held query with the same bands. Element by element it checks that the antecedent and consequent text match the copy. It also checks that the whole is the antecedent followed by the consequent, and that the whole pointer is the one `getSequence` returns for those sets. Finally it checks that the count equals the descriptor's count, and that support, confidence and cause are exactly equal. Exact equality is deliberate: the held path must compute the same doubles, not nearly the same ones.

One edge case is reuse. A held container filled by one query and then passed to another must hold only the second query's rules. To pin that down, the test first fills the container with a broad query (everything from 0 to 1, sorted by 'S') and then runs the narrow one into the same object, so the size check catches any leftovers.

The batched entry lookup needs its own checks. A held key must return its entry; in this fixture ⟨{2},{3}⟩ has count 4 and ⟨{1}⟩ has count 8. An absent key, ⟨{3},{2}⟩, must give null. A key of 40 sets is probably longer than any level the dictionary keeps, and it must also give null rather than index past the level tables. The test builds these four keys as `NTSequence` values from `Sequence` objects and passes them in as an array of pointers.

Beyond this test, the PMML writer has to switch to indexing held sequences directly. The command-line `Rules` helper has to return the held form, and the CSV writer has to take it along with a callback for progress. The rule walk in the dictionary moves to the batched lookup. The old `WholeSequence` and `HeldEntry` helpers in the exporter go away.